Models that show different cells of one texture atlas cannot be drawn together today. Their shaders differ only in the per-stage texture matrix (scale and offset), and the batcher treats that as a different drawing state, so each model becomes its own draw. Such models should share one batched draw and still look exactly as before. When a run is merged, each model's own matrix has to be applied to its coordinates. The matrix left set on the render system must not be one model's offset, because that would shift every merged coordinate again.

Today SameMaterial compares scaleU, scaleV, offsetU and offsetV on every stage along with the texture and address modes. Any two atlas users therefore fail CanShare, and every box taken from a sprite sheet costs its own draw. Merge already copies each model's vertices into a shared buffer and transforms positions, and normals for lit models, on the CPU. The texture matrix is the one per-model state still left for the render system to apply.

My plan is to bake the matrix into the merged texture coordinates. That only works when every stage reads the same single set of coordinates through the same matrix. If stage 1 has a different scaleV from stage 0, one baked coordinate cannot satisfy both. So I add BakesTextureMatrix: it is true when there is at least one stage and every later stage matches stage 0 in all four matrix fields. SameMaterial ignores matrix differences only when both users pass that check, and otherwise keeps requiring equal matrices. The check runs per user, so the same state-key question ought to hold; I still need to look at whether StateKey hashes the matrix fields, because if it does, atlas neighbours would land in different buckets. In Merge I take stage 0's matrix for each model, skip identity matrices, and transform the coordinates found at GetTexCoordOffset. Then the render system has to be left with an identity matrix for the run. Otherwise the leading model's matrix would be applied on top of coordinates that are already baked.

The test should put the transformed model first, b with scaleU 0.25 and offsets 0.5 and 0.125, ahead of a. It should check that the merged coordinates equal u0·0.25+0.5 and v0+0.125, and that texture matrix 0 on the render system is identity. It should also check that two-stage users whose stages disagree on the matrix still cannot share.